Several view and geometry sources, and their tests, are out of step with the project's formatting style. Some lines run past the column limit, some continuation arguments sit one column off, and some long assignments wrap in different ways. The wanted outcome is code that matches what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

In TpgxShapeView::draw, the declaration of `outlines` breaks inside the planShape argument list instead of before the `=`. The continuation of the transparent-brush ternary sits one column left of the `?` it lines up with. In the other files the lines are too long: the cornerDiameter assignment, the arrowHead polygon return, the aspect factor in placePicture, and the string literals in the FrameGeometry and ShapeGeometry test tables. The custom line view also wraps its paintFrame and makePen calls differently from the column-limit style.

I want the formatter's output exactly, not hand-tuned wraps. That means a break before `=` with the right-hand side indented one step, arguments aligned under the open parenthesis or broken after it, and long test rows split before the expected-output string. Every edit is whitespace or line breaks only, so no identifier, argument or string content changes. The existing tests need no new cases. They should still pass as they are, which confirms behaviour is unchanged.